When a sync set keeps revisions and has rules for how many to keep, the command-line tool should make the removals those rules cause visible. A dry run should list each old revision it would remove and put a count in its summary, next to the number of files it would copy. A real run should print how many old revisions it removed on the console and record the same count in the event log. Without this, users cannot see beforehand what a run would delete, and cannot tell afterwards what it deleted.

The command-line tests already cover a dry run that prints the plan and writes nothing. That test expects exit code 3 and leaves the destination as it was. Nothing yet covers a set that saves revisions and limits how many it keeps, either in the dry-run output or in a real run. The synchronizer side of retention now exists: a SyncPreview has a showRemovals hook, and there are tests for the count rule, for letter case, and for runs killed while removing. So what is left is to pin down how the command-line front end reports those removals.

I want one end-to-end test for it. The source holds a.txt. The destination already holds a.txt and a_2.txt. The set has saveRevisions on and keepRevisionsAtMost set to 2. The new copy should take the next number, a_3.txt, and the rule should then drop the plain a.txt, which is the oldest. The dry run must exit 0 and print, in order: the set header, the copy line to a_3.txt, a "would remove" line for a.txt, and the summary "Dry run: 1 file(s) would be copied, 1 old revision(s) would be removed; nothing was written." After it, the destination must still hold only a.txt and a_2.txt, so nothing was removed early.

The real run must also exit 0. Its console output must end with "1 old revision(s) removed", and the event log texts must contain the same phrase. Afterwards the folder must hold exactly a_2.txt and a_3.txt. Checking only the end of the output keeps the test independent of the copy lines that come before the count.

The summary line probably needs to name the removal count only when it is above zero, so the existing dry-run test's wording still holds. I'll have to check how the dry-run printer gathers removals through showRemovals and where the real run's count reaches the console and the log, and probably add a folderEntries helper and use the existing logTexts helper for the checks.